Wrapped text in labels breaks into different lines depending on the output resolution. The same comment can wrap into one number of lines in a 72-dpi PNG and another in a 300-dpi PNG, and print, PDF and preview can disagree too, because each device's hinted glyph widths differ. Wrapping should depend only on the text, the font and the element's width, so that a report lays out the same everywhere.

Today DrawText measures each candidate line with a QFontMetricsF built on the painter's device and compares it to rect.width(). Hinted advances do not scale linearly with dpi, so a word that just fits at one resolution overflows at another, and the line count changes. The line height comes from fm.height() as well, so it drifts in the same way. DrawFileList already solves this. It measures at a 1000-pixel font, scales to 96-dpi reference pixels using the font size and report zoom, and then maps onto the device. The cleanest fix is to lift that code into a shared helper with width, height and elide methods, use it in both places, and break lines against the element width converted to reference pixels. That width is band.width minus e.left when align_to_band is set, and e.width otherwise. The line height then maps through map_.y_factor. Drawing itself can keep the device font.

The test should render one label across a sweep of widths that are likely to hit borderline word breaks, at 72, 150 and 300 dpi. For each width it counts the runs of inked rows, which stand for lines, and expects the same count at every resolution. It scans columns only up to roughly the element's right edge at each dpi, so other ink does not add stray runs. A small 9-point font makes hinting differences most likely to show.